The line table is currently a plain vector of strings, so every cue gets its own heap allocation. A table of 200,000 cues costs 200,000 allocator calls to build and as many again to free, and it uses noticeably more memory than the text needs. The goal is a table that holds the same "span|text" entries, with index 0 as the placeholder, and behaves the same for every reader and editing pass. Building and discarding it should be much cheaper, and memory should grow sensibly for tables that are filled and emptied repeatedly.

Today LineTable is just an alias for std::vector<std::string>, and each entry is its own std::string. For short cue texts that means one allocation per entry, plus the per-string overhead. Large subtitle files therefore spend real time in the allocator both when they are read and when they are dropped. The editing passes, such as RemoveDuplicateLines, RemoveFilteredLines and MergeSamePosition, rely on vector semantics. They assign `table[out] = std::move(table[i])` and then resize.

The root cause is the ownership model: one buffer per entry. I want the texts packed end to end into a few large blocks, with an index of string_views on top. Blocks start small, at 256 bytes, so a table of a few entries stays cheap. They grow up to kBlockBytes, which is 1 MiB. They never move once allocated, so a view stays valid until its entry is changed or the table goes away. I considered a single contiguous buffer with offsets, but growing it would relocate every text and invalidate any view a caller holds mid-pass. Separate blocks avoid that.

Because entries are now views, operator[] must not hand out something assignable. It returns a const string_view, so `table[i] = x` stops compiling instead of silently assigning to a temporary. Mutation goes through named operations:
- push_back and pushEntry, which builds "span|text" in place without a temporary string.
- set, which must work when the source is a view into this same table.
- append, which grows the last-made entry in place when it sits at the free end. An entry that has to move gets slack so continuation lines don't copy quadratically.
- moveEntry, swapEntries, erase and permute, which only shuffle the index.

Replaced text is simply abandoned in its block. heldBytes reports that honestly.

There are several edge cases to handle. Empty entries created by the count constructor or by resize point at a static empty string, not at any block. Copying must produce an independent table, so the copy constructor re-pushes every entry and copy assignment goes through copy-and-move. A moved-from table must be left empty and usable, with its cursor fields reset and m_next back to 256. clear keeps only the current block, and only if it isn't an oversized one-entry block, so a reused table doesn't keep growing. shrinkReusing copies out the first `count` entries, clears, and pushes them back, so the abandoned texts are reclaimed. The caller has to accept that every earlier view is invalidated. set has to be careful: allocating new room must never disturb the source bytes, and that holds because blocks don't move.

Callers need updating. The `table[out] = std::move(table[i])` lines become moveEntry, and assigning a merged std::string becomes set. Places that copied `table[j]` into a std::string now need an explicit construction. ToVector and a constructor from std::vector<std::string> bridge the code and tests that still think in vectors. Every other user of LineTable probably needs a look for writes through operator[] or for holding a reference across edits.

The test should drive the table and a vector<string> through the same random sequence: pushes, including large ones, pushEntry, self-referential set, appends to the last entry and to arbitrary ones (some larger than a block), erase, shrinkReusing and moveEntry. Then it compares the two with ToVector. It should also check that a copy is independent, that resize truncates and pads with empties, and that a moved-from table is empty and can be refilled.